When the view shows many rows, the list repaints after every row is added. That makes refreshes slow and flickery. The list should fill in one step and appear all at once, with rows in the same order, the same sub-item texts, and the previous selection restored.

Today ShowRows clears the list control, then calls AddRow and three SetSubItem calls for each row. Nothing holds the control back meanwhile, so it probably redraws and grows its storage row by row. I will add a begin/end pair on the list control around the loop. It turns drawing off, sets the expected item count up front and reserves the tag storage; the end call turns drawing back on and invalidates once. Changing AddRow itself would also slow down the callers that add a single row, so the pair is better. SortByColumn rebuilds its rows the same way and should get the same pair.

Once the item count is preset, RowCount may no longer match the next insert position. So AddRow should place the item at the tag count minus one instead. SelectRow should still run after the fill ends. A test should check the row order, the sub-item texts, the restored selection, and an empty rows list.